The comment on format_float says only what happens to finite doubles. It never says what the function returns for NaN or infinity. Callers reading the header can't tell whether that input is allowed or what comes back. The documentation should state the non-finite result.

Today the comment on format_float opens with "The number format of a finite double" and then describes only the finite rules. The rules are shortest round-trip digits, plain notation for exponents from -5 to 15 or zero, and exponent notation otherwise. The neighbouring write_f64 comment does cover both cases: finite values go through format_float and non-finite ones are written as null. A reader of format_float alone is left guessing, even though the function probably already returns "null" for NaN and infinities. I am stating that in the opening clause of the comment, which mirrors write_f64, instead of writing a separate sentence or relying on the cross-reference. The comment is already dense, so a parenthetical keeps it short. I also rewrap the lines to fit the longer text.

This is a documentation change only. Still, I need to check that the implementation really returns "null" for NaN, +inf and -inf. If it does, a test should pin that down for all three, so the comment and the behaviour cannot drift apart. No other callers should need changes.